The Devices page has several rough edges. The device count always reads as plural. Confirmation prompts do not name the devices they act on, and Cancel is not the safe default. Devices heard on the network can be picked for removal, but they just come back. The window's own device is not marked in the table. File pickers for backup, restore and export behave inconsistently. Each of these should read and behave correctly in every language.

Today `confirm` takes a bare question and shows a Question message box, so whatever button that box defaults to is the default. Someone pressing Enter may remove or overwrite devices by accident. I'll give it a `harmless` flag, so Cancel is the default unless the action really is harmless. The question will also carry `deviceNames`, which lists the first five devices by name and address and then says how many more; a long list would push the buttons off screen. `updateCount` formats one text with a number, so "1 devices" shows up. I'll route it through `counted`, which picks the singular or plural form the language has instead of hard-coding English. Remove should be enabled only when at least one selected row was added by hand. If any rows are selected but none was added by hand, it stays disabled with a tooltip explaining why.

Marking the chosen device needs the model's `setChosen`. I'll call it from `applyLanguage` and from a new `showEvent`, so the mark stays current when the connection changes while the page is hidden. Tests should check several things. Visible texts must contain no leftover English sentences in other languages. Every focusable control must have an accessible name. A one-device count must read in the singular, and Remove must stay off for devices that were only heard on the network.